The message views, the communication pane and the logging session now take their packets from the receiver model rather than subscribing on their own. An input opened after they started following never reaches them. Packets from a serial, playback or Ethernet input opened later should reach them too.

Today ReceiverModelFeed passes a connection event only to its own subscriptions_ and never tells the model. Before, each consumer handled WM_FLEXIO_CONNECTION itself and kept its subscriptions current. Those handlers are going away, and the consumers now call FollowOpenInputs on the model. That covers inputs already open when they start following, but nothing tells the model when a new input opens. The feed is the one place that sees connection events and owns the model, so it should report openings there. Putting connection handling back into every consumer would bring back the duplication this rework removes.

I decode the event from lParam once. I let subscriptions_ handle it first, so the feed's own subscription is probably in place before the model reacts. Only FLEXIO_SERIAL_OPENED, FLEXIO_PLAYBACK_OPENED and FLEXIO_ETHERNET_OPENED trigger InputOpened. Closing needs nothing here, because the message views already drop packets from closed inputs with IsOpenInput. What InputOpened does inside the model still needs a look. A test should check that each of the three opened events calls InputOpened exactly once, and that close events and other events never call it.